The demo platform fake builds its quote schema, realtime quote ticks and bench push frames inside its own source file, in an anonymous namespace, with the namespace and quote meta ids hard-coded. Nothing outside that file can produce the same quote frames, so a benchmark or test that wants to generate or check identical pushes has to copy the logic and risks drifting from it. I want the quote schema, field names, tick generation and push framing to come from one shared place. The demo platform should keep emitting exactly the same frames and catalog it does today.

Right now the demo platform source owns everything about quotes. `kNamespace` is 1 and `kQuoteMeta` is 100. `quote_fields()` returns a literal list of six names. The constructor walks that list to build `FieldSpec`s: volume gets type 7, open_interest type 1, and the rest type 2 with scale 2. Each field's pos is its index. The result is wrapped in `schema(kNamespace, kQuoteMeta, "global::SampleQuote", fields)` for the catalog. In the anonymous namespace, `quote_tick` produces a sine-walked row in cents with synthetic volume and open interest, and `push_action` snappy-compresses an index payload into a `WsFrame` with cmd 0x5022. The bench path prebuilds up to 1024 pushes for "BENCH"/"PUSH" starting at `kFirstDayMs`. The realtime stream calls `push_action` with the subscriber's reply list.

The trouble is reuse. Another component that wants the same quote bytes, for example a bench harness that decodes the pushes or a test comparing expected frames, cannot reach an anonymous-namespace helper. It would have to copy the schema and the tick formula, and the copies would drift apart.

My plan is to move this into a shared demo_quotes header and implementation. It will hold `DEMO_NAMESPACE`, `DEMO_QUOTE_META`, `demo_quote_field_names()`, `demo_quote_schema()`, `quote_tick`, `quote_push(list, rows)` returning a `WsFrame`, `bench_push(i)` and `BENCH_PUSH_PERIOD`. The platform then only wraps frames in `FakeAction::frame`. Returning a bare `WsFrame` rather than a `FakeAction` keeps the shared code independent of the fake action machinery, which is the point of sharing it. `bench_push(i)` takes the bench identity and base into the helper, so a consumer can regenerate push i without knowing the "BENCH"/"PUSH" strings, the 100.0 base or the timestamp offset. I keep `kNamespace` and `kQuoteMeta` as local constexpr aliases because order and transaction schemas still use `kNamespace`, and the rest of the file probably uses both names.

A few details need care. `std::min(bench_pushes, BENCH_PUSH_PERIOD)` requires the constant to be exactly `std::uint64_t`, because the explicit template argument is gone. The period must stay 1024, or at least match whatever a consumer assumes when it cycles through the prebuilt messages. `bench_push` must reproduce the old time of `kFirstDayMs + i * 1000`. That means the shared code needs the same first-day constant, or it has to be moved too, which I still need to check. `quote_tick` keeps its signature, because the streaming lambda still passes `now_ms()`, market, code, base and the counter. Headers like `<cmath>` may no longer be needed here, but removing them is optional.

The other things to update are the build file, so the new translation unit is compiled and linked into the fakes library. The bench client or decoder should also switch to these helpers instead of any duplicated constants it has.

A test should pin equivalence. The catalog's SampleQuote schema should have the same name, namespace 1, meta 100, six fields in order, and types 2,2,2,2,7,1 with pos 0 to 5. `bench_push(i)` should yield cmd 0x5022 with a decodable batch whose row values match the formula for a few i, including the wrap near the period. A realtime subscription should still deliver quote frames echoing its reply list.